The silent installer cannot be paused or resumed by the SDK while it downloads. A partner game that embeds the SDK and triggers a background install has no way to pause the transfer, for example during gameplay, and resume it later. The installer needs to honour install-control messages sent over IPC by an SDK client on the same machine. It should pause or resume only when the command names its own app id and source, ignore commands meant for other apps, and still finish the install normally after a resume.

At the moment a silent install started with --mode=2, an --app-id and an --sdk-product runs its download to the end with nothing outside able to steer it. The SDK side already has a way to address the installer, using ipc::IpcPacket with ipc::kInstaller as the target and ipc::kMsgInstallCtrl (message 50002) as the type. What is missing is an installer that listens for that message and acts on it. I want the installer to handle 50002 carrying a code (1 for pause, 0 for resume), an app_id and a source. It should apply the command only when app_id and source match the ones it was launched with. Each applied command gets a "[user-ctrl] pause" or "[user-ctrl] resume" line in its log.

The matching matters. Several partner titles can share a machine, and a pause broadcast for "com.other" must not freeze an install for "com.obrisk.game". So the filter belongs in the installer, not in the sender. While paused, the download loop should hold its position and carry on from there on resume. It should not abort or restart, because the install still has to exit 0.

On the test side, the fixture needs a way to act as an SDK client. It should fork a child that points VELMORO_MACHINE_ROOT at the test root and clears the kobj namespace tag, so it shares the installer's machine and object namespace. The child then retries ipc::Send for a while, because the installer's listener may not be up yet. The test needs to send while the download is actually in progress. To make that window reliable, I slow /files/Velmoro.7z through the fake service's fault hook and wait until a request for it shows up, polling with a bounded loop.

The test should pin down four things: the mismatched-app command applies nothing, the matching pause is logged before the resume, only one pause line appears, and the installer still exits 0 once resumed. I'll leave a short sleep between pause and resume so the pause is really in effect. Other files have to change too: the installer's IPC handler and pause/resume plumbing in the download path, and probably the registration of the listener for silent mode.